Drive panels are looked up by name loosely. When no exact match exists, case-folding lets a name find a panel that belongs to another drive. One drive's free space and size then land on the wrong panel. Names should match exactly, so each drive keeps only its own panel.

Right now TFrameIndex::Find tries FExact first. On a miss it lazily fills FFolded, mapping each panel's toCaseFolded name to the first panel with that folding, and looks the requested name up there. The exact-match-first rule keeps /mnt/a and /mnt/A apart only while both panels exist. If /mnt/A has no panel, figures reported for it fall through to /mnt/a's panel. The same fallback joins any names that differ only by case folding. A fold-aware lookup that checks for ambiguity would still guess. The only sound rule is that different names are different drives.

So Find becomes a plain FExact lookup. FFrames and the mutable FFolded go away, and the constructor only fills FExact, where the first panel with a name still wins. The header comment has to stop promising case-insensitive matches. Callers that relied on "c:" finding "C:" probably need a look. A test should check that a name differing only by case, or by a trailing blank, finds nothing, and that duplicates still resolve to the first panel.